In the check view, the list of test cases has a fixed-width "Caso" column of 120 and a list control created only 220 wide. Case names come from the teacher, and names longer than the column, or with " (oculto)" appended, are cut off. The list itself is also narrower than its three columns, so the result column gets clipped. The list should show every case name and result in full without the user having to resize columns by hand.

Right now CheckView's constructor builds `cases` with an initial size of 220 by 40 and three columns: 28 for the status icon, 120 for "Caso" and 140 for "Resultado". Those add up to more than 220, so the control is narrower than its columns from the start. Then `start` fills in each case name, with " (oculto)" added for hidden cases, but it never touches the widths. A long teacher-written name is clipped, and so is whatever doesn't fit in the panel.

I'll keep 120 as the smallest width for the name column and give it a name, so both the constructor and `start` can use it. After filling the rows in `start`, I autosize column 1 to its contents. Then I raise it back to at least that minimum, because autosizing to short names, or to no rows at all, could shrink it below what the "Caso" heading needs. I looked at `wxLIST_AUTOSIZE_USEHEADER` as an alternative, but taking the larger of the autosized width and a fixed floor gives more predictable behaviour across platforms.

Next, the control's minimum size has to follow the columns. A small helper sums every column width, adds a little slack for borders, and sets that as the min width. The constructor calls it once, and `start` calls it again after resizing and then runs `Layout()` so the sizer honours the new width. The height stays free (-1). A test should check that a long name widens column 1, that short names keep it at 120, and that the list's min width equals the column sum plus slack.